Moving the pointer over the table background should drive both the hand's own pointer handling and the button bar's reaction to table movement. Today the hand input and the button bar compete for the same table move event, so whichever is hooked up last silently wins.

Today InstallHandInput assigns Pic1's on_mouse_move straight to Pic1_MouseMove. Pic1 and Pic2 also get on_mouse_up going to Pic_MouseUp. The button bar now takes Pic1's moves for its own table-move handling and passes them on to Pic1_MouseMove. An element has a single on_mouse_move slot, so two installers both assigning it means the later one replaces the earlier. Which behaviour survives would then depend only on the order the installers run in, and that is fragile.

I could keep the assignment here and have the button bar wrap the earlier handler, but chaining through a captured previous callback is easy to break when the order changes. It is cleaner to give the button bar sole ownership and have it call Pic1_MouseMove. So I drop the Pic1 move hook from InstallHandInput and keep the mouse-up hooks for both tables. I also update the header so it says InstallHandInput hooks the background's button releases, and so Pic1_MouseMove's comment names its caller. A test should install both handlers in either order, move over Pic1, and confirm that Pic1_MouseMove and the button bar's handling both run. It should also check that releases on Pic1 and Pic2 still reach Pic_MouseUp.